The lexer's token codes and their printable texts are kept in two separate places: the enum of token codes in the header, and a hand-written array of 37 strings in the lexer source. The order has to match exactly, because reserved-word marks in strings and the lexeme service depend on it. Nothing ties the two together except comments and a bare count assertion. A reordered, added or renamed token can therefore silently give wrong names in messages or misclassify words. I want a single authoritative list, with counts and bounds that follow from it. No user-visible behaviour or token text should change.

Today the RESERVED enum in the header starts TK_AND at FIRST_RESERVED and lists every code in order, with its text only as a trailing comment. luaX_tokens in the lexer source repeats those texts as a flat initializer. NUM_RESERVED is computed as TK_WHILE - FIRST_RESERVED + 1 and NUM_TOKEN_TEXTS as TK_STRING - FIRST_RESERVED + 1. The lexer asserts the array has 37 entries. Elsewhere, kindof() decides whether a token is a reserved word by testing it against TK_WHILE directly. Every one of these encodes the same ordering fact independently. The size check catches a missing entry but not a swapped or misspelled one.

The root cause is duplication, so I want one source that both the enum and the text array expand from. In C++ without reflection, an X-macro is the obvious tool. A constexpr array of structs could hold the texts, but it cannot produce enumerator names, so the enum would still be written twice. I split the list into two macros, QL_RESERVED_WORDS and QL_OTHER_TOKENS, and combine them in QL_TOKENS. The reserved-word subset has to be expandable alone so I can count it. The eventual reserved-word table in luaX_init can probably iterate over it too, but that loop still needs a look.

The enum needs its first generated enumerator to land on FIRST_RESERVED. Each X expands to TK_##name followed by a comma, so I seed it with a sentinel, TK_BEFORE_FIRST_ = FIRST_RESERVED - 1. The name is deliberately odd so nobody uses it. Counting uses a tiny macro that expands each entry to +1 after a leading 0, giving NUM_RESERVED and NUM_TOKEN_TEXTS as constant expressions. I undef the helper macros right after use so they do not leak into every includer. I keep the comments noting 22 and 37 for readers.

kindof() should stop naming TK_WHILE. If someone adds a reserved word after "enquanto", that test would quietly go stale. So I derive LAST_RESERVED as FIRST_RESERVED + NUM_RESERVED - 1 and switch kindof to it. A static_assert that TK_STRING equals FIRST_RESERVED + NUM_TOKEN_TEXTS - 1 cross-checks the enum against the count. It also guards against anyone inserting a manual enumerator into the enum body. In the lexer, the initializer becomes the same macro expanded to the texts, and the 37-entry assertion goes away because the array is sized by NUM_TOKEN_TEXTS and filled from the same list.

One edge case is the reserved-word mark. A string stores its word number plus one in an extra byte, so NUM_RESERVED must stay below 256. That limit was implicit before, and now that adding words is easy it is worth stating as a static_assert next to luaX_init. The UTF-8 texts ("início", "função", "vápara") pass through the macro as ordinary string literals, so they need no special handling. The order of the reserved words must stay exactly as it is, since reserved-word marks in strings and the lexeme service depend on it. That ordering does not matter to the TK_NOT, TK_AND and TK_OR cases in getunopr and getbinopr. Those compare by enumerator name, so they are unaffected.

For tests, the generated values should be identical to before. Each TK_ code should equal its old number, and luaX_tokens[tok - FIRST_RESERVED] should return the same text for every token. A lexer round trip should be pinned too: each reserved word is recognized as its token and classified as a word by kindof, while "<nome>" tokens and symbols such as "::" are not. Error messages that name tokens like "<fim do arquivo>" should be unchanged.